The owning-handle header still pulls cJSON into every module that includes it, and with it a JSON handle type, even though those modules only need descriptors, buffers and directory streams. It should stand free of cJSON and resolve its headers under the shared base directory.

Today the header includes cjson/cJSON.h and defines json_deleter and json_ptr next to dir_closer and the other handles. Its comment presents cJSON trees as one of the daemon's core resources. The only consumers I know of are the file helpers' JSON functions: json_from_file, cjson_from_file, json_member_string and json_member_int. Those are going away together with read_regular_file, so the JSON handle has no reason to live in a header that every module includes. I will drop the cJSON include and the json_ptr type and reword the comment to list descriptors, malloc'd buffers and directory streams. I am not keeping a forwarding alias, because that would keep the cJSON dependency.

The shared headers now live under base/, so this file includes "base/unique_fd.h". The same rename has to reach every includer: the file helpers, the launcher, the loader, staging, the test support and the end-to-end tests. Any remaining user of json_ptr or of the removed helpers will fail to build, and I still need to check for those. A useful check is a unit that includes only this header and compiles without cJSON on the include path.